The level of two envelopes, their plain mean, is written out in several places. LevelDetector and CharacterDetector each carry an identical levelsOf, and the vector stages reach into those classes or inline it. The mean should live in one shared place so every path computes it identically.

Today LevelDetector::levelsOf and CharacterDetector::levelsOf are the same template: for ScalarLanes or a vector Lanes, level = (fast + slow) * 0.5f. The vector paths call whichever class happens to suit. The multiband path uses LevelDetector's with VectorLanes<16>, the four-lane path uses it with VectorLanes<4>, and the character and output stages use CharacterDetector's. compressWith writes the same expression inline. So a header that only needs the arithmetic pulls in a whole detector class for it, and any tweak would have to be made in several places at once.

I'm moving the mean into a small header with a free meanOfPair<Lanes> that keeps the same signature. Then I drop both member copies and point every caller at it, including the detectors' own scalar process paths. The character stage and output stage includes of character_detector.h then become unnecessary, though I should check nothing else there uses CharacterDetector.

In compressWith I now compute the mean unconditionally and pick it or the fast envelope by manual[c]. With arithmetic identical to the old expression that gives the same values.

Tests should pin scalar and vector results to (a + b) * 0.5f. They should also check that the manual selection still yields the fast envelope.